When another program trashes, moves or renames a project photo, the strip does not notice. Only the browser's own actions mark a photo missing. Today a photo already missing is watched so that its return can be caught, and nothing more. The strip should show a photo taken away by another program as missing, and it should follow a photo renamed within its folder under the new name. The project should still keep these photos until the user removes them.

Today the document exposes `MissingPhotoFolders`, which returns the nearest existing folder for each missing photo's path. `RecheckMissingPhotos` then clears the mark when a file comes back. So the watcher only covers missing photos. A photo whose file vanishes because another program acted goes unseen. A rename looks no different from a removal, because all we hold is a path. To tell the two apart, I will record each present photo's file identity as (device, inode) in a map keyed by path, `m_photoFiles`, and I need `<cstdint>` for the integer types. I will replace `MissingPhotoFolders` with `WatchPhotoFiles`. It notes those identities and returns the folders to watch: each present photo's own folder, plus the nearest existing one for each missing photo.

Then `FollowPhotoFiles` handles a change in those folders. A file that is gone marks its photo missing. If a file in the same folder carries the noted identity, the photo takes that new path. A missing file that is back loses the mark. A file moved to another folder or to the trash should simply read as missing, and the photo stays in the list. The caller that watches folders probably needs to switch to the new pair of calls. Tests should cover trash, move, rename and put-back in turn, checking the missing marks and the renamed name in the strip, and confirming that missing does not show as the red of an unmatched photo.